The include guard in the hivecast registry test reader header does not match where the file lives. It omits the tests directory component that the project's guard convention expects. Bring the guard in line with the file's location so it follows the convention and cannot clash with another header's guard.

The header currently guards itself with BAKE_HIVECAST_REGISTRY_TEST_READER_H_, and the closing #endif comment repeats that name. The file is probably under a tests directory. That would make the expected path-derived guard BAKE_TESTS_HIVECAST_REGISTRY_TEST_READER_H_. The present name looks like one derived for a header sitting directly beside the hivecast registry sources. Two problems follow. A lint check on guard names would likely flag it. And if a header with that exact path-derived name ever exists in a non-test location, the two guards collide and one file's contents silently vanish.

I'm renaming the guard to include TESTS. The #ifndef, the #define and the trailing #endif comment all need to agree. I'm choosing this over #pragma once because the file already uses classic guards, and the rest of the project probably does too. Nothing else in the header changes: the includes, the hivecast_test namespace and the TestHash declaration stay as they are. I should still grep for the old guard name in case some other file tests or defines it, though that is unlikely. A build of the tests that include this header is enough to confirm the change.